The sound manifest in the start-up code carries its ids as plain ints, so nothing stops an effect id from ending up in the music list, or the reverse. The sound functions are moving to typed music and effect ids, and the manifests should follow so that such a mix-up fails to build instead of loading the wrong file. The back-buffer size is also written here as its own pair of numbers. It should use the game's screen dimensions so the two sizes cannot drift apart.

Today `SoundAsset` holds an `int id`, and both `BgmManifest` and `EffectManifest` use it. Start-up walks each array and hands `music.id` to `loadBgm` and `effect.id` to `loadEffect`. Those functions are switching to `BgmId` and `SeId`, and an int does not convert to an enum implicitly, so these loops would stop compiling. I could add a cast at each call site, but that throws away the checking the new types give. I could write two separate asset structs, but they would be identical apart from the id type. I'd rather make `SoundAsset` a template on its id type. Then `BgmManifest` is a `SoundAsset<BgmId>` array, `EffectManifest` is `SoundAsset<SeId>`, and an `SeBottom` placed in the music table becomes a build error. The element types now differ, so the range-for loops take `const auto&`.

`NoBgm` is about to become a member of `BgmId`, so it would type-check as a manifest entry. It must not appear in the table. `loadBgm` should refuse it through `validBgm`, but I won't lean on that.

The local `BackBufferWidth` and `BackBufferHeight` (640 and 480) repeat the screen size. I'll pass `ScreenWidth` and `ScreenHeight` to `createBackBuffer` and delete the locals. Before that, I need to confirm those constants are reachable from this file and hold the same values, or the rendering will change.

A test should pin down that, with every sound file present, start-up leaves each music and effect channel open. It should also check that the back buffer's dimensions equal `ScreenWidth` and `ScreenHeight`.